An album's photo count is kept only as the raw text from the page, so every front end has to parse it again and may parse it differently. The count should be held as a real number when the page gives a plain decimal. Other text should stay exactly as the page wrote it. Each place that shows the count, such as the "N张" row text, should still show what the page said.

At present AlbumEntry::photo_count is a std::string taken between "<b>" and "<". photo_count_text just appends "张" to it, and the terminal side runs its own leading_number over the text. I want the page reader to decide once. A count becomes an int32 only when the text is ASCII digits with no leading zero (apart from "0" itself) and is within INT32_MAX, so writing the number back gives the same text. Anything else, such as "", "012", " 7", full-width digits or oversized numbers, stays a string. I prefer this to a plain optional number because that keeps the odd text, and each front end can choose what to do with it.

In this file, photo_count_text now takes the variant. It prints a number with std::to_string and a kept string as it is, followed by "张" in both cases. The old string_view version goes away. The terminal's number reading, PrintTo and the scrape test expectations also have to follow the new type. A fuzz check should pin down three things: the given text is found in the page, read_photo_count of that text returns the same variant, and photo_count_text equals the given text plus "张".